Every stream entry the historian handles has its `data` field decoded to text first and then passed through the `json` module's `loads`. That per-entry cost adds up on busy streams. I'd like payload parsing to be faster without changing what gets parsed. The parser should also be reachable from Python so tests can compare it with `json.loads`.

Right now `handle_entry` takes the `data` field, which defaults to "{}", and runs it through `decoded` to get text. It then calls `B->json_loads`, which is the `json.loads` bound in `bind_libraries`. So every entry pays for a Python-level decode plus a Python call into the json module. I plan a native decode path that works straight on the UTF-8 field value. It is set up once from the imported `json` module, which probably gives it a fallback or error types to delegate to. I'm not replacing `B->json_loads` everywhere, because other callers may still depend on it.

I also need to expose `_json_loads` on the module, with `none()` allowed on its argument. Tests can then check that it matches `json.loads` on nested objects, unicode escapes, NaN and Infinity, large ints, bytes and str input, and malformed text. Malformed input must raise an error that the existing except path in `handle_entry` still catches.